Screen reader users cannot make sense of the DTC Lookup page. Today the code list is announced as a grid of separate cells, so moving down one line reads a lone code and never the whole entry, and the search box is announced with no name at all. Each line should be read as one list item that says its code, maker and meaning together. The row the arrow keys reach should be the focused, selected item, and paging should leave the items reading the rows now shown. The search box should be named "Search", after the label beside it. This matters because the page is unusable without sight today.

Right now DTCLookupList is a plain three-column QTableWidget. Qt's stock accessibility gives it the table treatment: each cell is its own child, so a screen reader hears "P0100", then the maker, then the meaning as separate stops. Nothing ties a whole line together. Label_Search sits beside EditSearch, but nothing links the two, so the line edit has no accessible name.

The search box is the easy part. Calling Label_Search->setBuddy(EditSearch) lets Qt's line-edit interface take its name from the label, and the name comes out as "Search".

For the list I could reuse SetAccessibleRole with QAccessible::List. But that only relabels the role; the children would still be cells. What I need is an interface whose children are rows: each one a ListItem, named by the row's cell texts joined with spaces, with the right rectangle, parent and index, a focused state, and a selected state. The cleanest hook is a small QTableWidget subclass, RowTable, that a factory in the skin's accessibility layer can recognize. The page then builds one in place of the QTableWidget. That also means the page header's forward declaration and member type change from QTableWidget to RowTable.

The edge cases shape the design. The page pages through codes: with 16 entries the table holds 15 rows, and after Button_Next it holds one. So childCount must follow the table's current row count. child() must return null past the end, so child(15) is null on a full page. Row interfaces should be cached by index, so the same object survives paging and reads its name live from the current items. If I built new objects on every query, identity checks like indexOfChild would break, and so would any reader that holds on to an item. The focused state should belong to currentRow only while the table itself has focus. The selected state follows the selection, so moving down clears both flags on the row left behind. focusChild should return that same row interface. What Qt sends to assistive tech when the current row changes is better checked over AT-SPI than in a unit test. I still need to look at whether a focus event has to be raised from the subclass when currentRow changes.

The test feeds 16 entries and checks several things. The list has the List role and 15 ListItem children. The first two names are full lines. indexOfChild, parent and childAt at a row's centre all agree, and the out-of-range child is null. The search box is named "Search". After paging, the count is one and the cached first item now reads "P0223 Generic Injector". Back on the first page, the test focuses the list and sends a Key_Down. It then checks that row 1 is the focusChild, focused and selected, and that row 0 is neither. The test file needs QAccessible and QKeyEvent, and its header comment should say that it now covers what screen readers are given.